Three plug-in test fixtures (the number-text tests, the failing-statement tests and the run-failure tests) each repeat the same setup. Each one points the interpreter's library folder at the test folder, puts it back afterwards, clears the cache of referenced modules, and builds a module's default input items. These copies can drift apart. I want one shared fixture in the drafting test support that all of them use.

Today each fixture derives from PluginTest and copies the same steps. SetUp saves interpreter::libraryFolder(), sets it to folder_.path() and calls entityOutput::ClearRefModuleInfo(). TearDown restores the saved folder, clears the cache again and calls PluginTest::TearDown. Each fixture also holds its own savedLibraryFolder_ and its own itemsOf. The RunFailures version takes the section from the module's Name property, while the other two take it as a parameter. I will put a ModuleRunTest between PluginTest and these fixtures. Its SetUp and TearDown bracket the library folder and the cache. PluginTest::SetUp already clears the reference cache, so ModuleRunTest::SetUp does not need to clear it again.

itemsOf becomes a static helper that takes the section explicitly. It touches no fixture state, and the explicit section covers all three callers. The RunFailures callers pass m->GetProperty(L"Name"). The support source needs the interpreter-state header for the library-folder calls, and the header needs InputItem.h. The existing tests should keep passing unchanged. That shows the folder is restored and the cache is cleared between cases, including the parameterised ones.